The window-side signal cancelling installs its own signal handlers, writes to its own wake-up pipe and keeps a saved copy of the previous handlers. This duplicates the stop-signal handling that the send path already gets from the StopSignals header. Keep a single implementation of the handler, the pipe and the restoring of the earlier handlers for both, so they cannot drift apart. Behaviour must stay the same: the first signal still ends the modal loop, and later modal windows still close at once.

Today CCancelOnSignal owns a read and a write UniqueFd for the self-pipe, and an array of three sigaction records for the handlers it replaces. Its destructor puts those handlers back. A QSocketNotifier watches the read end so that OnSignal runs on the window's thread, even in the middle of a long send. The send side already includes StopSignals.h, so that header probably does the same job. I plan to make it a shared include, reached with angle brackets, and have the class hold one CStopSignals member in place of the pipe and the saved handlers. The header then needs neither csignal nor UniqueFd. The comments should stop describing the pipe and the handler restoring, since the member now owns those.

Member order matters. m_signals has to be declared before m_notifier so that the notifier is destroyed first, while the descriptor it watches is still open. The notifier's existing comment about coming before the pipe closes still holds. I still need to confirm that CStopSignals gives me a readable descriptor for the notifier, a way to drain it, and the same set of signals the class caught before. Tests should pin down three things. A raised signal ends the window's loop. A modal window opened after the first signal ends at once. The previous handlers return once the object is gone.